The Qt system printer does not fully honour the printer contract. KillDoc cannot throw away a job that is already being painted, a printer that cannot take a job is not reported as PrinterError, and text columns do not line up. I want sheets to print and cancel the same way on every printer.

Today QtPrinter holds a QPrinter and a Job, and nothing more. The class comment promises only a dialog-chosen printer or a PDF file. The SystemPrinter contract is being tightened. Until a Scale, units are twips. A line leaves the position at its end point. Ending or abandoning a job resets the position to (0, 0) and the units to twips. KillDoc has to discard the job on any printer. Qt cannot withdraw a page once it is painted on a printer, so I compose the page in memory and only hand it to the printer in EndDoc. Painting straight to the QPrinter and trying to abort is the tempting alternative, but that cannot take back a page. The sheets line up columns with blanks, so text uses a 10 pt fixed-pitch font.

For the code, I add a currentJob() helper. On the first drawing call it checks that the printer can take a job and throws PrinterError if it cannot. I add a send() helper for EndDoc. The class also keeps its own x and y, because the current position is now part of the contract. That position must go back to (0, 0) after EndDoc or KillDoc. Tests mostly run against RecordingPrinter, which now records where each text went. A Qt-side test should pin down three things: KillDoc sends nothing, the first call throws on an unusable printer, and the position resets after a job.